The stop and solve-rate benchmarks still end their recordings and planned reports through the old cancel call. A planner whose reports will never be shown should now be abandoned, so it leaves its field solve within a sweep. The benchmarks should measure that real stop path.

Two benchmark spots use Cancel. In StopPlanned, a watchdog thread cancels plan->Reports if the replay has not finished by its limit. In SolveRate, the recording is cancelled after the pre-stop sleep in the recorded case, while the plain case calls Stop. The recording work now centres on abandonment. The recorder's Abandoned() tells a planner that its reports will never be shown, and the new test requires such a planner to leave its solve at the next sweep, even when every pump says go on. The old test that a cancelled recorder stops the planner is gone, so Cancel is probably no longer the intended or supported call.

I am switching both calls to Abandon rather than keeping Cancel under another name. That way the timings cover the path a real window takes when a plan's reports go unshown. I still need to check whether anything else in the project calls Cancel. The tests already pin the behaviour down: an abandoned solve is stopped, and its sweep count is one past the sweep at which it was abandoned.